The Tools menu has commands for the entry list and the reference table, but nothing to move a table's text to or from a PO file. Translators want to export entries to PO for their usual tools, and import the translated PO back into the table.

In bindCommands each Tools action is listed in the commands table along with its menu item and a lambda that calls its Execute method. Every entry is connected to QAction::triggered through guarded, so any failure in a handler is caught in one place. The new Export PO and Import PO actions (ui_.ToolsExportPo and ui_.ToolsImportPo, with menu items ExportPO1 and ImportPO1) belong in that same table, not in hand-written connects, so they get the same guarding. I also declare ToolsExportPoExecute and ToolsImportPoExecute in the header.

The PO import should end the way a patch import already does: busy notice, report a refusal, then enable Save PAT and WRITE and show entry 0. That is why I am adding importIntoTable, which takes the import as a std::function returning Result and runs that sequence for either kind of import. Whether the existing patch-import code is then moved onto it still needs a look. The .ui file probably also needs the two actions and their menu items. A test should fire each action and check that its handler runs, that a refused import is reported, and that Save PAT and WRITE are enabled afterwards with entry 0 on show.